Two report windows, Risposta and Precisione, each build the same frameless scroll area by hand to fill the window and hold their contents. The copies can drift apart. The wanted result is one shared way to give a window this scrolling page, so both stay consistent with no change in behaviour.

Right now the Risposta and Precisione constructors each do the same steps. They create a QScrollArea with no frame and widgetResizable set, build a bare page widget, hang a column or grid layout on the page, set the page into the scroll area later, and wrap the scroll area in a zero-margin QVBoxLayout on the window. I am moving that into a MakeScrollPage(window) helper in the file that already holds MakeCanvas, next to it and built the same way. It returns the page, so each caller only writes new QVBoxLayout(MakeScrollPage(this)) or new QGridLayout(...).

One difference from today is ordering. The page goes into the scroll area before it gets a layout or children, not after. With widgetResizable set this should probably not matter, but it needs a look.

The header gets a declaration that explains the page grows with the window. The callers drop their QScrollArea include. A test should check that each window still contains one frameless, resizable scroll area whose page holds the labels and table.